Exporting the history view to CSV blocks the window until every row is written, so a long journal freezes the strip. The export should run without holding up the interface, show that it is in progress, refuse a second start meanwhile, and report how it ended.

Today HistoryWindow::exportTo opens a QSaveFile, runs HistoryExport::writeCsv over the model's journal path and filter, cancels on error and otherwise commits. All of that happens on the GUI thread, so a large journal stalls the event loop. I want the file-writing part to leave the window. Keeping it as a method on HistoryWindow and wrapping that in a thread would drag widget state into the worker. Instead I'm moving the QSaveFile logic into a static HistoryExport::toFile that takes only the path, the filter and the file name. It keeps the same all-or-nothing behaviour: cancelWriting on a writeCsv error, and commit otherwise. The header comment should say that any thread may call it, since it probably opens the journal on a connection of its own. That is worth confirming in writeCsv.

The window then runs toFile on a QThread, copying the path and filter into the lambda. It disables the export button and shows an "Exportiere nach …" status. When the thread finishes it emits exported with the error text. The destructor has to wait for a running export so the thread never outlives the window. The test should check that startExport returns before exported fires, that the button is disabled and the status text appears while it runs, that exported arrives once with an empty string, and that afterwards the button is enabled again and the row count is shown.